The library screen's transport bar currently uses its own plain row of controls, so it doesn't get the arrangement the playlists feature provides: the orientation-aware placement of prev/play/next and tempo controls, and the button picker that reports back when it closes. Once the playlist services are installed, the library screen should get that same arrangement. It should keep its own plain row when they are not installed. The two screens should behave consistently without the library depending directly on playlist internals.

Today the playlist transport layout serves only the playlist screen. It puts the controls into the panel according to orientation, and PlaylistButtonPickerView chooses which rows to show, with the tempo row first when the layout is not portrait. The library screen builds a simpler row of its own. The playlist code can't reach in there, and the library shouldn't include playlist views directly, so what's missing is a port. The library asks that port for a layout, and the playlists module fills it in when it starts up.

I'll give the library a LibraryTransportServices port whose makeLayout takes the library's views and a finish callback. The playlists module registers its implementation through installLibraryTransportLayout, called from installPlaylistServices next to installPlaylistStateServices. With nothing installed the library keeps its plain row, and install({}) puts things back in that state. An installable factory fits better than a compile-time dependency, and it follows the pattern the state services already use.

The test should drop the fixture's own layout, install the port, and build a layout from the same set of views. After it switches to portrait and relayouts, the six transport buttons should sit inside the panel, and asDictionary should report 7 entries. The picker it returns should be a PlaylistButtonPickerViewController. Presenting and then dismissing that picker should fire the finish callback exactly once. At the end the test must clear the port so later tests see the library's default path.